The screen presenter tests only exercise screens in isolation; nothing covers a complete wizard run. We want a test showing that a screen added to the wizard form is actually displayed inside the wizard's panel. The test should simulate the user typing into the screen, pressing Ok and closing the window, then check that the typed value reaches the model and that the report records a normal (zero) user action. Without this, regressions in how screens embed into the wizard or commit data go unnoticed.

The existing fixtures drive TPrEcranVCL pieces directly, such as host hooks and lettrage bookkeeping, but never put a screen inside a TPrBaseForm and run its modal loop. So the integration path is untested: the presenter parented to getPanelEcranVCL(), the cinematic manager driving the flow, and the values committed to the model on Ok. I want one end-to-end test that builds a wizard with a CountingFlow, adds a TestScreenPresenter with a factory, and executes it.

Execute() is modal and blocks, so I can't interact after calling it. A zero-delay QTimer::singleShot queued beforehand fires once the loop is running. Inside that callback I check that the view is a TestScreen, that its parent is the wizard panel and that it is visible. I then type "Paul" into the nom field with QTest::keyClicks, call Ok(), and close the view so Execute returns. After that I expect shownInPanel to be true and getCompteRendu()->getUserAction() to be 0. Once the wizard is destroyed, model.donnees[kNom] should be "Paul". That proves the typed text outlives the widgets. I check the model outside the wizard's scope on purpose.

This needs its own fixture rather than reusing the existing one. The wizard window depends on desktop geometry, so SetUp forces the desktop to 1280 by 1024 and TearDown resets it to 0,0. Both flush pending gestures so the leak checker starts and ends clean. I call flushQtEvents() before the wizard goes out of scope so deferred deletions are processed while the leak check is still active. The view can in principle be null, so the callback guards against that before typing. Ok and Close still run either way, so the modal loop can't hang.